The private data members in the image-list header still use the m_ prefix (m_width, m_height, m_entries), while the project is moving to a trailing-underscore style. These members should be renamed to match, so naming is consistent across the widgets and their support classes, with no change in behaviour.

TImageList keeps its size and pictures in m_width, m_height and m_entries. The inline accessors Width, Height and Count read them, and the out-of-line code uses them too: the constructor clamps both sizes with std::max(..., 1), Add scales to the list size, Delete, Entry, Mask and Draw index into the vector, and Clear empties it. The same prefix-to-suffix rename is being done in the TIQGrap widget and the glyph-button header, so this class should follow. I rename the members to width_, height_ and entries_ and update the three inline accessors. The public names stay the same, so callers such as TIQGrap, which connects to Changed and holds a QPointer<TImageList>, need no edits.

The implementation file has to change in the same step, or it stops compiling. I will keep the comment that entries are ARGB32 at Width x Height. Nothing should behave differently. The existing tests should pass unchanged, and any test that covers the clamp to 1, scaling on Add and the bounds checks still applies as it is.